Editing a cell in the position table cannot be undone. The same is true when a confirmed value is copied down into the other selected rows. Today the table is only marked as changed. Cell edits should become undoable steps with a readable name, like other table edits, so an operator can back out a wrong entry without retyping every affected row.

In SetDataForFlex, once the text validates, StoreInRow writes it into the edited row. If that cell lies inside the grid selection, the same value also goes into every further row down to selection.bottom(), capped at rowCount(). Then, if anything changed or the text differs from EditOldText, the function calls context.table.MarkChanged(). Nothing records the earlier state, so the edit can't be reversed. Other table commands are moving to a TableStep that snapshots a scope before the edit and commits with a step name. A cell edit should do the same, using the Msg::CellEditStep text.

The step has to be opened before the first StoreInRow, not where the old call was, so I will move that call below the selection check. The scope should be rows only, not the whole table, because the edit never moves rows. It runs from row to the last row actually written: min(selection.bottom(), rowCount()-1) when the cell is in the selection, otherwise just row. The commit condition stays exactly the old MarkChanged condition. The rejected-text path returns before any step is opened. A test should edit a cell inside a multi-row selection, undo, and check every filled row is restored. It should also check that leaving a cell unchanged records no step.